Triangulating a mesh that already consists only of triangles still rebuilds every polygon and drops the mesh's spatial index. On million-polygon meshes this costs a full pass for no change. When the operation would give back the same polygons, the mesh should be left untouched.

Right now triangulate picks polygons with pickPolygons and always builds a fresh out vector, reserving twice the polygon count, then rebuilds the selection. That happens even when nothing would change. Going by the comment I'm adding, replacing the polygons also throws away the mesh's spatial index, so the next query pays to rebuild it. I want an early return when the result would be identical. That holds when no picked polygon has four corners according to polygonCorners, and every picked three-corner polygon is already stored as a, b, c, c, matching its corners in order. A triangle stored in some other layout would be normalised by the rebuild, so it has to fall through to the normal path. Unpicked polygons don't count.

I'd rather check up front than build the output and compare afterwards. The check is a read-only scan with no allocation, and it leaves the existing path alone. Tests should cover three things. First, an all-canonical-triangle mesh comes out with identical polygons and keeps its index. Second, a triangle in a non-canonical layout is still normalised. Third, one picked quad anywhere still triggers the full rebuild.